When a colour bitmap is blitted to monochrome, a pixel that was inverted (for example by DrawFocusRect) reads back as white yet still counts as matching a white background. It should not match. Inverting twice should also restore the stored value exactly, as the raster operations do.

Today ConvertRow masks each source value with 0x00FFFFFF before comparing it to the source background. InvertOp in the other file also flips only the low 24 bits. So an inverted black pixel is stored as 0x00FFFFFF, and it is indistinguishable from a pixel set to white. The raster operations flip the whole stored value, unused high byte included, so inversion should give 0xFFFFFFFF. That value must then not be treated as the background white when converting to monochrome. I am changing InvertOp to flip all bits, and ConvertRow to compare the whole stored value. A double inversion then returns to 0, which is still black.

Dropping the mask is deliberate: keeping it would make an inverted pixel equal to white again. The monochrome-to-colour direction stays the same. A test should draw a focus-rect dot on black, set another pixel to white, and check the stored values 0x00FFFFFF and 0xFFFFFFFF. It should check that GetPixel still reports white, that the monochrome blit yields 1,0,0, and that a second inversion gives 0.